The FNV-1a 64-bit hash is written out by hand in several places. This render tool has its own private copy for printing a checksum of the rendered layer, a text-layout test carries another, and the runtime keeps a word-wise variant. These copies can drift apart. I want every place that needs this hash to use the project's one shared implementation. The checksum the tool prints must stay exactly the same, because people compare it against earlier outputs.

Right now this tool defines `fnv1a` in an anonymous namespace. It starts from the standard 64-bit offset basis and, for each byte of a `std::vector<std::uint8_t>`, XORs the byte in and multiplies by the FNV prime. It hashes `layer.pixels` once and prints the result as a 16-digit hex checksum. Similar hand-written loops live in other places, such as the text test's `Hash` struct and the runtime's `fnv1a64_words`. Those are moving to a shared `common/fnv1a.h`, so this local copy is now just duplication. I'll include that header, delete the anonymous namespace, and call `quorel::fnv1a64(layer.pixels)`.

The main thing to watch is that the shared function is plain byte-wise FNV-1a with the same basis and prime. It must not be the word-at-a-time variant the runtime uses, because that gives a different value and would change every printed checksum. I still need to confirm that `fnv1a64` accepts a `std::vector<std::uint8_t>`, either directly or by conversion to whatever byte view it takes. While I'm in the file, I'll put the long `Camera3d` initializer one field per line, the same way the sample scene's camera is laid out; that is only formatting. A test should hash a fixed pixel buffer and check the result against the value the old local loop produced. A regression in the printed checksum would then show up at once.